GetCursorPos on this SDL/X11 layer reports the wrong place right after SetCursorPos. If a program warps the pointer and then reads it back, it gets the old position until some input event arrives. Code that centres the mouse for mouselook, or that checks a warp took effect, sees stale coordinates. Moving and reading the pointer should agree at once. This should also work when SDL video was never initialised, provided an X display is reachable.

Today GetCursorPos refuses to run unless SDL_INIT_VIDEO is up, and it reads SDL_GetGlobalMouseState. SetCursorPos calls SDL_WarpMouseGlobal. SDL caches the global pointer position between input events, so a read right after a warp still returns the position from before the warp. The end-to-end harness checks the cursor through xdotool's getmouselocation, and the viewer's own reads need to match what the X server says. I could try pumping SDL events after the warp, but that depends on the event loop and on when the server replies. Instead I query the server directly. Pointer_Display opens one Xlib connection of our own, lazily, in a function-local static. GetCursorPos then uses XQueryPointer on the default root window, and SetCursorPos uses XWarpPointer followed by XFlush, so the warp is sent before the call returns.

Edge cases: if XOpenDisplay fails, for example with no DISPLAY, both functions return FALSE. The null-lpPoint check is kept. If XQueryPointer reports the pointer is on another screen, the call returns FALSE. The connection is never closed, which is acceptable for a process-lifetime helper. The build now needs X11 headers and must link libX11. A test should warp the pointer to a known point and read it back at once with no events in between, both through GetCursorPos and through xdotool.